The round-trip fuzz target only checks that the writer's output is stable from one save to the next. It never checks that a save keeps the chart's content. A writer that silently drops objects, WAV/BMP definitions, memo lines or unrecognised kept lines would still pass, as long as it drops them the same way every time. The fuzzer should fail whenever reading back a saved chart gives different content from what was loaded.

Today the harness loads the fuzz bytes into `doc`, writes them, and loads the result into `reread`, deduplicating it with `RemoveDuplicates`. It then only compares later saves of `reread` with each other. Nothing relates `reread` to `doc`, so lossy behaviour that happens to be self-consistent goes unnoticed. I want a content check right after the reread. It aborts unless the object list, `wav`, `bmp`, `mmemo` and `mcom` all survive the trip. Comparing the written bytes with the fuzz input is no option, because the writer normalises formatting. The comparison has to be on the parsed `Document`.

Objects can come back in a different order, so I compare sorted tuples of `Lane`, `Pos`, `Value` and `Hidden` rather than `ObjList` directly. The writer gathers kept lines into blocks, so `mcom` may be reordered but not lost or changed. I sort both copies before comparing. `wav`, `bmp` and `mmemo` I compare directly, on the assumption that their containers keep order or are keyed. If that assumption fails, the fuzzer will report it, and that is worth learning. One thing still needs a look: `doc` should already have duplicates removed above this point, or the object comparison would fail on duplicates the reread dropped. The existing check that saves settle after one round stays as it is, since contradicting header lines such as `#RANK` can still change once.